The HTTP handlers for sign-in, password change, user administration and two-step sign-in each build the plain 200 {"ok": true} success reply and the "no such user" error for themselves. The same text and helper are copied across several files, and one file writes the reply inline. A wording change or a fix to one copy can miss the others, so clients could get different answers from different endpoints. Every endpoint should give these two answers identically, from one shared definition.

Right now the sign-in/password file, the user-administration file and the MFA file each keep their own kNoSuchUser constant with the text "no such user". Two of them also wrap it in an anonymous-namespace noSuchUser() helper. changePassword builds the error inline from the constant instead. For success, the login file and the admin file each have a local writeOK that calls api::writeMap with {"ok", true}. The MFA handlers signedIn and totpRemove spell out that writeMap call inline. The outputs match today, but only because the copies happen to agree.

I'll move both into the shared api layer, next to writeMap and writeError: writeOK(resp) and noSuchUser(), each with a short header comment. I could promote one file's helper and make the others include it. But these are response conventions, and the api module already owns writeMap and writeError, so they belong there. writeOK can call writeJSON directly, because a one-key object needs no key sorting. The body stays {"ok": true} with status 200. Then I'll delete the local constants and helpers and switch every call site to the api:: versions: login, logout, changePassword, patchUser, resetPassword, deleteUser, resetMFA, mfaStatus, totpSetup, totpConfirm, totpRemove and signedIn. I also need to check whether any other file has its own copy.

Clients should see no change. Tests should pin down three things: a successful logout and a password change both return 200 with exactly {"ok": true}; a request for a missing user id returns the "no such user" user error with the same status as before; and the MFA status endpoint, asked for a missing user, returns the same error.